Loading a graphics preset does not settle which motions are offered. The motion list can keep entries from before the load, for example from another class or an unrelated folder, so the offered motions may not match the loaded model. After a load, the list should hold exactly the motions in the preset's base model class folder.

A preset records its Base, the class model file such as pc\sura\sura.gr2. I should check what the load path does with GfxMotions today. The symptom suggests it probably reads the base and race data but leaves the motion list alone, so stale entries survive. The fix I want is for loading to rebuild the list from the folder of the preset's base. If there is already a routine that fills the list when a base is picked by hand, I should reuse it rather than write a second scan, so that both ways of getting a base stay consistent. I still need to confirm whether such a routine exists.

The test has to pin down several things. The old list is replaced, not appended to. The base model itself is left out, so sura.gr2 must not appear. Motions in subfolders are included, as with general\run.gr2. The list comes out in a stable sorted order. A second load with a shaman base must drop every sura entry and offer only shaman\attack.gr2. I'll write dummy .gr2 files into the temp folder, point the presets at full paths, and compare the exact vectors.